Two test files each define their own identical helper that runs tav-req on a tasks file in fresh folders and returns the path of its responses.json. The copies can drift apart. The helper should live once in shared test support so both suites use the same code.

Today two test sources each carry a private runRequests. Each one creates logs and out folders under the given directory and opens up the out folder's permissions. It then runs TAV_REQ_PATH with -d, -t and -o, expects a zero exit status (printing the tasks path and stderr if not), and returns dir/out/responses.json. The bodies are word for word the same. I'll move it into the shared header that already holds readJson and writeJson inside namespace tav_test, and mark it inline so several test binaries can include it without duplicate symbols.

Because the helper calls EXPECT_EQ, the header has to include gtest itself rather than rely on whatever each includer pulled in first. It also uses TAV_REQ_PATH, so every target that includes the header probably needs that definition; that needs a check. Both callers must drop their local copies, or the calls become ambiguous next to `using namespace tav_test`. Behaviour should not change, so the existing tests that call runRequests are enough to show this.